The duty core module reads its bound normalisers through a borrowed pointer into a tuple that is kept alive only by the module attribute `_bound_normalizers`. If Python code replaces or deletes that attribute, `build` can read freed memory. The module should keep that tuple alive for as long as its code may read it, whatever happens to the attribute.

At load time the module builds a three-item tuple of the normalisations bound on `DutyCore`. It assigns the tuple to `m.attr("_bound_normalizers")` and sets `g_bound_normalizers` to `&PyTuple_GET_ITEM(bound, 0)`. The only strong reference is the attribute. Once `bound` goes out of scope, deleting or reassigning the attribute can free the tuple while `build` still compares against it. The key tables already solve this for their texts: a table holds its own reference, and the attribute only shows it. The new `KeyTable::adopt` extends the same holding to any tuple made at load time. The text and template modules are switching to it, so I use a second table, `BoundNormalizers`, and point `g_bound_normalizers` at `BoundNormalizers.items()`. Keeping a separately managed global reference would bypass the table's finalisation handling.

There are edge cases. If the module loads again, `adopt` keeps the tuple it already holds and shows that one, so the pointer stays consistent; the freshly built tuple is then not kept. If something other than an exact tuple is passed, `adopt` raises `TypeError`. A test should delete or replace `_bound_normalizers` and then run `build` to confirm the results are unchanged. A second test should check that the attribute still shows the held tuple after load.